When a remark holds characters Windows-1252 cannot represent, the saved remark differs from what the field shows, and such letters end up as question marks. Leaving the remark field should show exactly what the record stores. Letters should fold to their closest Windows-1252 form, with "?" only where none exists. The screen, the record and the file should agree.

Right now ReadStep2Inputs copies RemarkText into record.Remark as it is, and RemarkExit only clears NextEnabled and reads the inputs. So "Hang bei Łódź" stays in the field, and the loss happens later when the file is written. I want Step2Form to store MakeWindows1252Safe(RemarkText) in the record. On exit, RemarkText should be replaced by the folded form, so "Hang bei Lódz" is what the user sees. Folding does not go in SetRemarkText, because rewriting text while the user types would fight the edit.

One edge case is that folding can lengthen text: a digraph like "ǆ" becomes "dž". The field's character limit could then be exceeded. So in RemarkExit I fold first and then cut with CutToChars to kRemarkMaxChars, which lets the field show all of it. Folding already folded text should change nothing, so ReadStep2Inputs folding again is harmless. Probably worth checking that this holds.

The test should pin down four things: typing leaves the text untouched, a choice change stores the folded remark, and exit shows it. Also, 200 "ǆ" end as 128 "dž" pairs, 384 bytes, equal to record.Remark.